The JSON reader used by the tests and fuzzers returns a text's characters as UTF-8 bytes. A caller cannot compare code points directly, and the fuzz check has to pass through a UTF-8 re-encoding to compare a "_text" twin with its bytes. The reader should return the characters as code points, whatever their values, so checks can compare characters with characters.

Right now the string parser builds two strings. One is `bytes`, which holds one byte per code point below 256. The other is `characters`, which it fills by passing each code point through the `append_utf8` helper. So `json_value::characters()` returns UTF-8, and the fuzz check compares it with `bytes.text()` after a bare `is_utf8` test. That comparison only works because both sides are UTF-8. A test asserting on escapes like \u0414 has to spell out the raw encoded bytes. I want `characters` to become a `std::u32string` that holds each decoded code point directly. That makes the hand-written encoder unnecessary, so I'll drop it rather than keep an encoding step nobody needs. Surrogate pairs are probably already joined into one code point before this point, since the old encoder emitted four-byte sequences, so appending `code` as it is should be correct.

The header declaration, the `characters_` member and its comments need to change with it. In the fuzz check, the twin now has to be compared against the bytes decoded as UTF-8 into code points, with null when they don't decode. The table tests should pin down the empty text, BMP characters (French, CJK) and a character beyond the basic plane as U"" literals. They should also cover an escaped surrogate pair read back as the single code point U+1F600. Since gtest may not print u32string, those comparisons probably need EXPECT_TRUE rather than EXPECT_EQ.